When the server process runs out of file descriptors, a Telnet caller who connects just then is never answered. The connection sits in the listen queue with no greeting and no close, and the server goes on failing to accept it. Short bursts of callers also get turned away because the listen queue is very small. At the descriptor limit, each waiting caller should get the refusal text and be closed at once, with a log line saying why. Accepting should resume as soon as descriptors are free again, without the server spinning, and bursts should queue rather than fail.

Today `Accepted` treats every accept error the same way. It logs "Accept failed, error #…" and, judging from the comment about descriptors, tries again shortly so it does not spin. When the error is running out of descriptors, retrying changes nothing. The pending connection stays in the kernel backlog, and each retry fails on it again. The caller sees an open TCP connection that never says anything, and the server writes a failure line at every retry. On top of that, `Open` listens with a backlog of 5, which is small for a burst of callers arriving together.

The cause is that accept needs a descriptor to take the connection off the queue, even if only to close it. So I keep one descriptor in reserve: a read-only open of /dev/null held in `spare`, taken in `Open`. At the limit I release it, log, accept with `accept4`, send the owner's refusal text without blocking and without raising SIGPIPE, close the socket, and then take the spare back. Releasing before `WriteLog` matters. The log opens its file for every line, so at the limit the line itself needs a slot. The log is also getting its own reserve for the same reason. After the log closes its file, the freed slot is the one the accept lands in.

I pull this out into its own branch for `asio::error::no_descriptors` instead of widening the generic retry. The state afterwards needs to differ. If nobody is waiting, a timed retry would only fail again on every tick, so I do an `async_wait` for read on the acceptor and restart accepting when a caller actually arrives. I check for a waiting caller with a zero-timeout poll on the native handle. If someone is waiting and the refusal succeeds, I also wait for readability. A second queued caller makes that ready at once, accepting restarts, fails, and he is refused in turn, so the queue drains one caller per pass. If the refusal cannot happen, because there is no spare or the accept itself failed, I fall back to the 100 ms timer so readiness that I cannot consume does not become a busy loop. Both callbacks check `gen`, `owner` and `active`, matching the existing pattern, so a `Close` in between makes them no-ops.

There are edge cases. Another part of the process may grab the freed slot between release and accept. Then `accept4` fails, the function returns false, and the timer path covers it. If `TakeSpare` fails afterwards, `spare` stays -1, and later refusals fall back to the timer until a later `Open` takes a spare again. Whether the open descriptor count can free up enough for `TakeSpare` to succeed later is worth a look. An empty refusal text just means the caller is closed without a message. Other accept errors keep their current path unchanged.

I also need to keep the lifetime of the spare in step with the listener. It is released in `Close` next to the acceptor close, and in the `ServerState` destructor, so no descriptor leaks per open and close cycle. The backlog moves to `max_listen_connections` so bursts queue in the kernel.

A test should lower RLIMIT_NOFILE until accept fails and then connect. It should check that the caller receives the refusal text followed by end of stream, and that the log has the out-of-descriptors line. It should then restore the limit and confirm that a new caller is served normally, which proves accepting resumed. It should check that the open descriptor count returns to its baseline after close. A burst of more than five simultaneous callers should all be accepted.